When a stream ends partway through a block, the audio output plays the whole block and the WAVE writer writes all of it, so padding silence is heard or saved after the real end. Only the samples that belong to the stream should be played or written.

Today the sink interface only hands out fixed-size blocks. PcmOut::drain zero-fills the rest of the current buffer and then submits the whole buffer. WaveWriteSink::close writes the full block. A decoder whose last frame is short cannot say where the stream stops, so a trailing stretch of silence ends up on the device and in the file. Trimming after the fact is not possible because the sink never learns the real length. So I'm adding a virtual setLastBlockLength to PcmSink. It is valid until the next nextBlock, and nextBlock resets it to a full block.

In PcmOut, submitCurrent will take a sample count. Full buffers still pass their own size. drain passes (handedOut_ - 1) × blockSamples_ plus the clamped last length, so the zero-fill goes away. open resets the stored length too.

The WAVE sink clamps to the block size when it writes. Tests should cover a cut in a multi-frame stereo case and a one-sample single-frame case, and check the RIFF and data sizes.